The statistics dialog shows its report in the platform's "fixed" font. On some Linux machines the generic "monospace" family resolves to a proportional face, so the report's tab-aligned columns come out ragged. Tab stops and the dialog's size both assume every character is the same width. The dialog should always show the report in a genuinely fixed-pitch font, whatever fonts are installed.

Right now CStatisticsDlg takes QFontDatabase::systemFont(FixedFont) and uses it for everything. It sets it on the read-only QPlainTextEdit, measures a QFontMetrics from it to size the view to shownColumns by shownLines, and sets the tab stop distance to tabColumns times the advance of a space. All of that only works if every glyph has the same advance. The requested font is only a description, though. If fontconfig maps "monospace" to a proportional family, the font we actually get is proportional, and both the column alignment and the width estimate are wrong. QFontInfo reports on the font that really resolves, so I can check fixedPitch() on that.

My plan is to fall back in steps and keep the platform choice when it is good. First I keep the system fixed font if it resolves as fixed-pitch. If it does not, I set the TypeWriter style hint and setFixedPitch(true) and check again. If that still fails, I take the first family that QFontDatabase::isFixedPitch accepts. If no family passes, the font is returned as it is, with the hints set, which is no worse than today. I put all of this in a small helper so the constructor simply calls it. The metrics and tab stop code stay unchanged, because they already take the font from `fixed`. A test probably can't control which fonts are installed. The most it can pin down is that the "statisticsText" widget's font resolves as fixed-pitch wherever the machine has any fixed-pitch family.